Planning a long table of hops is slower than it should be. Every row recomputes the rain figures that depend only on the frequency: the ITU-R P.838-3 curve fits and the P.530 fade terms. This happens even when many rows share a band, the same way gas sums are already reused across rows. I want that rain work reused between rows. The condition is that a planner which has already served other rows must give every row exactly the figures a fresh planner gives, bit for bit. That must hold however many distinct frequencies appear and however the objective or polarisation changes.

Today `HopPlanner::plan` calls `rainCoefficients(frequencyGhz, elevationDeg, tiltDeg)` on every row. That call takes a log10 and evaluates the four curve fits, two of them through `pow`, each time. The planner then builds a `RainFade` from the raw frequency and calls `fadeExceededFor` with the clamped outage percentage. Only the curves and the frequency terms of the fade depend on frequency alone. Elevation, tilt, rain rate and path length change from row to row, so the final k and alpha cannot be kept as a whole. I plan to split the P.838 step so the per-frequency curves are computed once, and eqs. (4) and (5) still combine them per row. Alongside the curves I keep the fade's frequency terms and the fade shape for the current outage percentage. That shape is recomputed only when the percentage differs, and it goes through the same clamp as before. The planner holds a bounded number of bands and replaces them in turn once it is full. This keeps memory fixed for tables with many frequencies.

The risk is that reuse drifts from the direct computation, or that a reused band serves a row with stale data. Stale data could come from an outage percentage that changed while the frequency stayed the same, or from a band overwritten after eviction. The reuse has to feed exactly the same arithmetic, so the results must compare equal, not merely close.

The first test runs hundreds of rows through one planner. It first cycles through more frequencies than the planner keeps, then through a few it does keep. It varies availability, switches tilt between 0 and 90 degrees, and sets rain to zero on some rows. For every row it compares each rain figure, the gas loss, the outage percentage and its range, and `meetsObjective` with `EXPECT_EQ` against a fresh `HopPlanner`. The second test pins the kept fade to the model itself. For several availabilities, `rainFadeDb` must equal `fadeExceededFor` on a `RainFade` built directly from 18 GHz, using the frequency-only `rainCoefficients` for alpha.